When a database-creation script ends the run's transaction itself (for example by committing), a failure afterwards can leave part of its work committed. The run still reports the script as failed and may keep the new database holding that half-done work. The run should notice this case, remove a database it made where it can, and say in the failure message that work may have been committed.

Today the engine interface lets the run ask about script failures in one way only: `scriptFailure` reshapes the tool's error text. It has no way to say whether the failed script's work may have gone outside the run's transaction. `runScript` assumes that nothing of an early-ended script is kept, because its transaction was undone. That does not hold when the script commits on its own. I am adding a virtual `scriptCommittedOutside(const ToolResult&)` to the engine base class. By default it returns the tool's new `committedOutside` flag. One engine overrides it, probably so it can also use what the server reports through the note line. I am also widening the comment on `removeNewDatabase`, because the run now calls it after such a script as well as after a stop. That way the database is dropped even where a plain failure would keep it.

The caller handles the rest. It adds the removal outcome to the failure message, covering three cases: removed, kept, or removal threw. It only tries removal when this run made the database. Tests should pin down the default passing the flag through unchanged, the override's answer, and each of the three message outcomes.